Caption text can still contain control characters, such as C0 codes, DEL and C1 codes, after white space is folded. These end up inside words and break single-line output. I want a way to fold text to one clean line that treats those characters as breaks. General white-space folding should keep its strict Unicode meaning, and invalid bytes should still pass through untouched.

Today `fold_whitespace` decodes every code point with `next_code_point`. It turns runs that `is_white_space` accepts into a single blank and appends everything else verbatim, including undecodable bytes. A control character like 0x01 or 0x7F is not white space, so it stays glued to its neighbours. Changing `is_white_space` or `fold_whitespace` would blur a definition other callers rely on. Instead I'll move the loop into a template, `fold_at`, that takes a separator predicate. `fold_whitespace` passes `is_white_space`. A new `fold_to_one_line` also treats c < 0x20 and 0x7F–0x9F as separators. While I'm there, ASCII bytes can skip decoding.

The tests should pin these cases. In `fold_whitespace`, 0xFF, 0x01 and 0x7F stay as word characters. In the one-line fold, CR/LF, 0x01, 0x1F, 0x7F, U+0080, U+009F and U+2028 all collapse to single blanks. Leading and trailing separators vanish. A stray 0xFF survives. The caption callers probably need switching to the new fold, and I still need to check them.